The subject tree has no place where a learner can see which phrases are due for review. I want a fixed top-level folder for review, placed after the existing fixed folders, so that learners can find and study what they are at risk of forgetting. Its contents must survive a rebuild of the tree.

Today createFolders builds three fixed top-level folders, and the rest of the code trusts FixedFolderCount being 3. The last one I can see built here is the random-phrases folder. I want a fourth fixed folder of kind Folder::Review, added the same way: a closed folder with no image. Its caption is Caption::ReviewSubject until a count is known. Its contents come from a separate review object that reads the learner's rows and fills the folder. Since that object lives outside the tree, it needs a signal when the folders are rebuilt. Otherwise a rebuilt tree would show an empty review folder until the next load. So createFolders emits foldersCreated once all fixed folders exist.

The count goes to 4, which shifts every later top-level index. Virtual subjects now start at top-level item 4, not 3, so the existing tests have to be updated to use the new index. ensureFixedFolders probably depends on the count too and needs a look. A test should check three things. The review folder shows the due count once the rows are read. A rebuild refills it. Clicking virtual subjects at their new index still works.